Tools > Drive Through and its tools-bar button are disabled placeholders whose tip says the feature "comes with the drive-through". Users want them to open a working drive-through dialog over the side panel when a display exists, and to do nothing when there is none.

Today the Tools > Drive Through action and the first ToolsToolBar action are built through `later`. That greys them out and gives a ": comes with" status tip. `MNU_Tools_Click` also returns early for any index other than 2. In the window, I will wire both actions to `MNU_Tools_Click(1)`. That path makes the dialog once, after the current-display check, and shows it over `SidePic`. I will also expose it through `driveThroughDlg()` so tests can reach it.

The menus test currently lists both drive-through actions among the disabled "comes later" commands. With the actions live, that expectation no longer holds, so I drop them from the list and keep only the triangle-edit ones. The edge case worth pinning down is a missing display. The actions stay enabled, so I will add a test that triggers both with no model loaded and checks that `driveThroughDlg()` is still null. That shows the display guard runs before the dialog is created.